The TBitBtn sources don't follow the project's formatting conventions. The TBitBtnKind enum is crammed onto one long line, and the implementation has one-line case bodies, over-long drawText calls and misaligned tables. Reformat them consistently, with no change in behavior, so diffs and reviews stay clean.

Right now the TBitBtnKind enum in the header is declared on a single line with all eleven values, from bkCustom through bkAll. That is hard to scan, and it doesn't match how a formatter lays out longer enums. The implementation file has similar drift. KindGlyph packs case bodies onto the case line, as in bkYes, bkCancel and default. The two drawText calls in paintEvent run past the line limit. The captions and results arrays in KindCaption and KindModalResult have uneven column alignment. This all probably comes from code written before the formatter settings were applied, or with different ones.

I'll rerun the formatter over both files rather than hand-edit, so the result matches whatever it produces on the next save. The enum goes one enumerator per line. The order of the values must stay exactly the same, because KindCaption and KindModalResult index their arrays by kind. The array contents stay untouched for the same reason; only their spacing changes. The Q_ENUM registration and properties stay as they are. There is no new behavior to test. A build plus the existing button tests should confirm that captions, modal results and glyphs per kind are unchanged.